Looking up programs on $PATH, splitting colon-separated folder lists, and finding processes by their executable in /proc are each written more than once: in the platform layer, in the installer's dispatcher control, and in the xdg-email code. The copies have already drifted. The xdg-email lookup searches nothing when PATH is unset, while the platform code falls back to /usr/local/bin:/usr/bin:/bin.

Each of these should live in one shared place, with one behaviour. The installer must still stop only processes running exactly the installed dispatcher binary, including one whose file was replaced or deleted during an upgrade.

The platform file already has `findProcessesByExecutable`. It lowercases the wanted name and drops a ".exe" suffix, then compares against the whole /proc/<pid>/exe path or its last component. When the exe link cannot be read, it falls back to /proc/<pid>/comm. The installer's `findProcessesRunning` walks /proc a second time for a stricter purpose. It keeps a process only when the exe link, with the kernel's " (deleted)" suffix removed, equals the absolute path exactly, and it skips unreadable links. The two loops are nearly identical, but the installer cannot use name matching. A case-folded last-component match could catch an unrelated program with the same file name, and so could the comm fallback.

Rather than keep two walkers, I'll give `findProcessesByExecutable` a mode argument that defaults to the current name matching, so existing callers compile unchanged. The exact-path mode leaves the name as given, with no lowercasing and no ".exe" stripping. It compares the stripped link with `==` and never falls back to comm, which is a short command name that can't stand for a path. A name that doesn't start with '/' can never equal a kernel exe link, so that mode returns an empty list before opening /proc at all. The new parameter is called `match`, so the local flag in the loop needs another name. I'll call it `matched`, and rename the lambda to `matchesName` so the two modes read clearly. The comment on the " (deleted)" handling should state that it covers both replaced and removed files, since an upgrade that overwrites the binary is exactly the case the installer cares about.

For $PATH, `findProgram` splits the list inline, and the xdg code has its own `findOnPath` with its own `isExecutable`. That `isExecutable` checks stat for a regular file plus access X_OK, which is probably what the platform's `isExecutableFile` does, though I should confirm it. The xdg code also splits XDG_DATA_DIRS with a third copy of the same loop. I'll add one splitter that keeps entries in order and drops empty ones. On top of it goes a small helper returning the $PATH folders with the /usr/local/bin:/usr/bin:/bin fallback, used by both `findProgram` and a public `findOnPath`. That `findOnPath` keeps shell semantics: a name containing '/' is taken as it stands, and a bare name gets the first executable match in order. It does not try the program's own folder or a name without ".exe", so it stays distinct from `findProgram`.

One behaviour does change on purpose. With PATH unset, xdg lookups now search the default folders instead of none. With PATH set but empty, the splitter yields nothing, as before. For XDG_DATA_DIRS, the caller keeps its own rule that an unset or empty variable means /usr/local/share:/usr/share, and only the splitting moves.

The callers need follow-up. `stopDispatchers` wraps the exact-path call in a small lambda, which keeps its four call sites readable. The installer drops its `dirent.h` include. The xdg file drops `sys/stat.h` along with its helpers, but I need to check nothing else there uses stat. Its calls become `platform::findOnPath`. The header gains declarations and comments for the new mode, `findOnPath` and the splitter.

Tests should pin down a few things. In exact-path mode, the test binary's own /proc/self/exe target finds the test's pid. A bare name and a case-changed path find nothing. A copied binary that is started and then deleted is still found under its original path. Name mode must behave as before. The splitter should turn leading, trailing and doubled colons into just the non-empty entries, in order. `findOnPath` needs cases for unset PATH, a name with a slash, and a directory or non-executable file earlier on PATH being skipped.